The scaled wall clock does its arithmetic in 128-bit integers, so this code does not build on 32-bit targets, which have no 128-bit integer type. Scaled mode should work there too. The clock should still advance by the full length of short scaled sleeps, and the result should stay in milliseconds, rounded toward zero. Very large factors or distant times should not overflow silently and give garbage. Out-of-range results should saturate, and they should leave headroom for the wall offset that callers add afterwards.

Today ScaledMs takes the origin as an __int128 count of nanoseconds and computes origin + (real − origin) × factor in 128 bits, then divides by 10^6. The only caller, WallMsLocked in Scaled mode, builds that origin by widening s.startS and multiplying by 10^9. The 128-bit width exists because factor times nanoseconds since 1970 overflows 64 bits. Computing in nanoseconds is deliberate: if real time were truncated to milliseconds before scaling, a short scaled sleep would move the clock by less than its full length. The trouble is that __int128 does not exist on 32-bit targets. I can't just drop down to milliseconds, because of the precision issue, and I can't stay in 64-bit nanoseconds, because that overflows.

My plan is to pass the origin in seconds and split realNs into whole seconds plus a remainder in [0, 10^9). The remainder has to be normalised when realNs is negative, so that the floor decomposition holds. Scaling the whole-second part gives (realS − originS) × n + originS, then × 1000, and I check each step with __builtin_mul_overflow and __builtin_add_overflow. The sub-second part, restNs × n, stays far below 64 bits as long as factor is bounded. The comment marks n as at most kMaxFactor, and belowNs is below 10^14. I add belowNs / 10^6. That sum is the floor of the exact result. The old division truncated toward zero, so for negative results with a nonzero fractional part I add one to keep the same rounding.

On overflow, or when the whole-second result passes ±INT64_MAX/4, I saturate to that limit, signed by whether real is at or after the origin. The quarter-range margin keeps the caller's addition of wallOffsetMs from overflowing. Tests should pin down agreement with the old formula across positive and negative times, sub-millisecond sleeps moving the clock by the full scaled amount, rounding toward zero for negative results, and saturation at large factors. I still need to check where kMaxFactor is enforced.